When a branching callback replaces branchings with row disjunctions, the library's own search adds a new relaxation row for every child. None of these rows is ever freed, so the relaxation grows without bound over a long search. Rows that no open node still uses should be reused.

Today each branching row becomes a permanent relaxation row through add_row. A node keeps its branching rows as positions in pool_rows_, and load only switches rows on or off. The search will instead track rows with reference-counted holders. When the last node holding a row goes away, its slot returns to a free list. For that to work, the engine needs a way to rewrite an existing row's coefficients and bounds. The base Relaxation will get a replace_row that returns false, so the search can fall back to adding a row.

For HiGHS I can build replace_row from Highs_changeCoeff. I first switch the row off with set_row_active(row, false). Next I zero every column in old_cols, because the search records each slot's columns in slot_cols_. Then I set the new vals. Deleting rows instead would shift row indices, so rewriting in place is better. The bounds go into row_lo_ and row_hi_, mapping ±KLVO_INFINITY to ±INFINITY, the same way add_row probably does. They must not be applied to HiGHS directly, since the row stays off until set_row_active turns it back on. A test should check from the closing log that rows made equals two per replaced branching, and that the rows held are fewer than that.